Code ported from the Mac reads and writes preferences by a single key, sometimes "section:entry", and expects a fixed 255-byte buffer back. The settings header has only section/entry profile calls. Preferences by one key are wanted, kept in the same settings file, so that code works unchanged.

Today the settings header offers GetProfileString and WriteProfileString, both addressed by section and entry. A null value removes the entry, and a null entry removes the whole section. The callers I need to serve think in single keys and fill a char buffer. I will map a key to a place in the file. A key with a colon splits at the first ':' into section and entry, so "Settings:Count" reaches the launch counter. A key without a colon becomes an entry under "Preferences". There is only one settings file, so I accept the any-application flag and ignore it, and I document that it names the same place.

Reading copies at most 254 characters plus a NUL, which fits a 255-byte buffer. It clears the buffer first and returns false when the key is missing. Writing goes through WriteProfileString, so it saves immediately. I pass a null value as an empty string, so a null stores an empty value rather than deleting the entry. Tests should pin down key splitting, truncation, and the missing-key result.